We keep our own JSON reader just to read ffprobe's answers. I would like to drop it and use a well-tested JSON library instead, without losing what the current reader guarantees:
- broken text is refused;
- documents nested too deep are refused;
- parsing never throws;
- numbers that ffprobe writes as strings are still read.

Callers also need a lot of null checks before every lookup. Looking up a value that is missing, or that is not an object, should simply give "nothing", so lookups can be chained. The tests should cover these behaviours exactly.

Today the reader is a class, JsonValue, with a static Parse and four member readers: Find, AsText, AsNumber and AsBool. Because these are members, every caller has to check for null first. ToInt starts with a null check. ParseProbeAnswer nests an if around several of its Finds. The ffprobe helper in the stream-check test builds two lambdas that repeat the same check. The test I am rewriting calls Find("b")->items()[1] directly and would crash on a missing key instead of failing cleanly.

I want to replace the hand-written parser and value type with nlohmann::json, exposed under a plain alias. One option is to keep a wrapper class around the library type. I prefer free functions that take a const pointer and treat null as "not there". That way JsonFind(JsonFind(&s, "disposition"), "attached_pic") chains naturally, the readers return nullopt or false, and callers can still use the library's own is_object, is_array and iteration where they need them.

The guarantees have to survive the switch:
- Parsing must not throw, so the parse function returns an optional.
- The old 64-level depth limit has to be enforced by us, probably during or before the library parse. I will name it as a constant so the test can check both sides of the boundary: depth exactly at the limit is accepted, one more is refused, and 100 is refused as before.
- Any depth counting must ignore brackets inside string literals. A string full of '[' characters, with an escaped quote in it, must still parse.
- The old bad inputs must stay rejected: bad escape, trailing comma, missing colon, "01x", a raw control character, and "tru". I am adding the empty string and trailing content such as "[1] 2" to that list.
- The surrogate-pair and escape decoding check stays as it is.

The readers need their own test:
- JsonNumber reads "12.5" from a string as 12.5.
- It gives nullopt for "N/A", for a missing key, and for "1e999", which would overflow to infinity. The contract is finite numbers only, and a string counts only if it holds exactly one number.
- JsonFind on a missing value gives null.
- JsonFind on a string gives null, because a string has no members.
- Nested lookups through an object work.
- JsonText of an object is nullopt.
- JsonTrue of null pointer and of a JSON null is false, and of true is true.

Other code has to change with this:
- ToInt drops its own null check.
- ParseProbeAnswer collapses its nested ifs into single-line lookups.
- The ffprobe test helper shrinks its lambdas to one line each. It also now checks that "streams" is an array before looping, which the old code did not do.
- The build needs to pull in the library header; that still needs a look in the build files.
- In that same test file, the MPEG authoring check moves into a shared test helper, so the local version and its conditional include go away.

The tests themselves move from JsonValue to the new names and should pin down exactly the behaviours above: the depth boundary, strictness on junk, null-tolerant chaining, and numeric strings including the ones that must be refused.